Encoding with result-only outputs uses more memory at its peak than it needs to. After the encoder has walked the image, the pixel grid is kept alive, but nothing reads it again. That memory stays held while the colour ranks and codes are built. On top of that, the block lists are reserved for about one block per three cells, and photos at moderate tolerances go past that, so the lists get copied into bigger buffers partway through. Converters that write the file and forget it should keep peak memory down. In result-only mode the grid should be released once it has been walked.

Today `runEncoder` quantises, clears the token and block lists, reserves `blockShapes` for `cellCount() / 3 + 16` entries, and runs the `Encoder` walk. The `Encoder` constructor separately reserves its `colours_` list with the same `/ 3` figure. Its comment says "photos need less", but photos at moderate tolerances need up to about one block per two cells. That means the vectors regrow mid-walk, and each regrowth copies the whole list. After the walk, `context.pixels` stays allocated through `rankColours` and everything that follows, even on the `tokeniseBlocks` path. That path only feeds the file writer, and for it the encoder documents that `pixels` is "left covered".

I'll put the reservation into one helper, `expectedBlocks(context)`, returning `cellCount() / 2 + 16`, and use it for both `colours_` and `blockShapes`. This keeps the two from drifting apart again. Reserving a bit more up front costs less than a regrowth copy at the worst moment. Lists that still outgrow it are copied only once.

To free the grid, I'll give `runEncoder` a `WalkedGrid` parameter (Kept or Released) with Kept as the default. Right after `encoder.walk` returns, a Released grid is reset with `context.pixels = Grid()`. Only `tokeniseBlocks` passes Released. `tokenise` still keeps the grid, and `tokeniseAndRebuild` has its own path, probably because it writes the rebuilt image back into `pixels`. A named enum reads better at the call sites than another bare bool next to `keepTokens`. The release has to happen after the walk and before `rankColours`, so the freed memory is available for the ranks and codes. I should check that nothing after the walk in `runEncoder`, or in the writer's caller, still touches `pixels` on that path.

The comments on `tokeniseBlocks`, `encodeToBytes` and `CodecOutputs::ResultOnly` need to say `pixels` is released (empty) rather than covered. In the existing lean round-trip test, after `encodeToBytes` I'll assert that `lean.pixels.empty()`. I'll also assert that `lean.stream.capacity()` stays within `size() + 64`, which pins down that the file bytes are allocated once, at the known size, rather than grown.